The trailing comments on the waiter's member fields in ReplyWaiters are padded out to a wider column than the project's formatter produces. Running the formatter rewrites these lines, which adds noise to unrelated edits. The comments should sit where the formatter wants them.

The fields sleeping_, owesWakes_, queuedToWake_, reply_ and text_ have their trailing comments aligned several columns further right than needed. That probably dates from a longer declaration that once sat in this block and has since gone. The formatter aligns consecutive trailing comments to the longest declaration in the run, here the atomic sleeping_ line. So anyone who formats the file gets an unrelated whitespace change. I only pull those comments left to the column the formatter chooses and leave the wording alone.

Nothing changes in meaning: the types, the initial values (false, {false}) and the comments themselves all stay the same. Aligning by hand to some other column would just come back on the next run, so I match the formatter's output exactly. No behaviour changes, so no test is needed. A formatter check run on the file should report it clean.